The tests for the marks catalogue and the model/marks windows leave several behaviours unchecked. Nothing pins what happens when the user declines deleting a mark, or deletes the very last mark, which is still used by a model. Nothing checks that saving a new mark with every box empty raises only the missing-code complaint. Nothing checks which headers sort the catalogue in the model window, or that an empty model name is caught when saving a model. These paths should be covered so that a later change cannot quietly break them.

These scenarios extend tests that already exist for the marks windows. They do not add new fixtures. The helpers I need are already in use in this file: pulsarFila, clic, msg().answer, ultimoMensaje, textos, cuenta, valor and the Forms lookups. I also use filaDe and clicCabecera. I should check that those two exist in the shared test helpers and add them there if they do not.

The first gap is the declined delete in AMarkUsedByModelsGoesOnlyAfterTheUserHasSeenThem. I select the third row, answer No, and click cmdBorrar. The prompt must be "Desea eliminar la marca.", and afterwards nothing is gone. I check the grid row count plus cuenta("Marcas") against 6, which means three rows shown and three rows stored, and txtNum must still read "3". The grid is probably reloaded after the refusal, and its order may then differ from the starting one. So the existing "unused: deleted at once" step should no longer pick row 2 by position. It should find the row holding "0003" with filaDe, so that it deletes the same mark as before.

At the end of that test only "0001" is left, and it is used by a model. Deleting it means answering Yes and then confirming in frmListaContratos through cmdSi. After that, txtNum must read "0", neither cmdEditar nor cmdBorrar may be enabled, and MarcasCont must be empty. This is the empty-table edge, which easily leaves the buttons active and pointing at nothing.

In ALengthIsAWholeNumberOfCharacters I add a case for saving a new mark with every box empty. Only the code should be asked for. I count msg().shown() before clicking cmdGrabar and require exactly one new message: "No ha introducido el código de la marca". Focus must land on txtCodigo. Counting the messages catches a validation that keeps running and stacks up several complaints.

For the sorting in AModelCountsEachMarkItHolds, the mark inserts are reordered to 0002, 0001, 0003, and a third mark, APELLIDOS, is added. That way the insertion order, the order by code and the order by description are all different. The unsorted grid must show 0002, 0001, 0003. Header 1 must sort to 0001, 0002, 0003, and header 2 to 0003, 0002, 0001, since APELLIDOS comes before NIF, which comes before NOMBRE. Clicking header 3 and then header 0 must leave the description order as it is, because only code and description sort. I place this after the existing double-click counting, so the grid is in its settled state. The existing counts use the codes m2/"0001", and those should not depend on insertion order, but I will check that the earlier expectations still hold with the extra mark.

Last, DeletingAModelTakesItsMarksWithIt already checks the missing-ubicación message. After that check I clear txtModelo and save again. The message must be "No ha introducido el Modelo del contrato", and focus must go to txtModelo. The ubicación box is still empty at that point, so this also fixes the order of the checks: the model name is checked before the ubicación. I need to confirm the form really validates in that order, or the expectation is wrong. The following cmdCancelar then closes the edit as before.